If the chosen audio output cannot be started, the player gives up at startup, but on the offscreen or minimal platform the real reason, the device error the player itself reports, probably never reaches anyone. Nobody can see a box there. Such a start should print that reason to standard error as a `quillmere: ` line and exit with status 1 promptly, just as a missing skin image does. A test should hold this in place.

Today, when `m_player->Init` fails in the `TForm1` constructor, it throws `StartupFailed`. `runPlayer` catches that and prints `e.what()` to standard error. The detailed message, such as the device initialisation failure, goes through the window's own message presenter as a box. Offscreen that box is probably useless and may even wait for an answer. The line on standard error likely carries only the generic exception text, not the device error. The other startup failures go through `reportStartupFailure`, which writes to stderr and shows a box only where one can be seen. The two paths behave differently.

I would rather not copy the stderr printing into the window code. Instead I'll give `MessageBoxPresenter` a startup-failure mode. While the mode is on, every text goes to stderr as one line, with newlines turned into spaces, and no box is shown where none can be seen. `TForm1` turns the mode on around `Init` only, and only for its own presenter, so an injected test presenter is left alone. `reportStartupFailure` uses the same mode. The catch in `runPlayer` then stops printing, so the reason is not written twice.

In this test file, the `start` helper needs a way to choose the output. I'll add an optional output argument that still defaults to `null`, so the existing tests are unaffected. The new test starts the executable with an output name that cannot exist. It checks that the process finishes within 3000 ms, exits normally with code 1, and that stderr contains `quillmere: デバイスの初期化に失敗`. That pins down both the prefix and the fact that the player's own reason, not a generic one, reaches the user.